The Xvid DVD presets (devices 5 and 6) fail on sources whose stored width or height is odd. ffmpeg pads a 4:2:0 picture only to even sides and trims an odd frame side by one pixel, so a frame built to the picture's own odd size ends up too small to hold it. Any such picture, in any aspect branch, should convert to the normal 720-wide DVD frame with the right aspect. Sources with even sides should keep the framing they get today.

Today `PlanXvidDvd` builds the pad filter separately in each aspect branch. The wide branch keeps the stored width and computes a taller height. The middle branch computes a wider width and bumps an odd `sh` by one. The narrow branch computes a width and keeps `sh` as it is. Only the middle branch deals with odd sizes at all, and only for the height. A 721-wide picture in the wide branch gets a 721-wide frame, and a 640x481 picture in the narrow branch gets a 481-high frame. ffmpeg trims that odd side to 720 or 480, which is smaller than the picture, so the pad fails. The middle branch's odd computed width, such as 855 for 720x481, only works because the trimmed side is still wider than the picture.

I'll have each branch produce only `padW` and `padH`, with `sh` left unchanged. Then one shared step rounds both sides up to even, but only when the picture itself has an odd side. I considered rounding every frame to even. That would change the output for even-sided pictures, which already pad correctly, because an odd frame side there is strictly larger than the picture and still holds it after the trim. Once the frame is built, the filter string is assembled once, with both offsets computed as `(pad - stored) / 2`. This centres the picture in whole pixels in every branch. A one-pixel height bump in the middle branch still gives a zero top offset.

The existing 720x481 expectation changes from 855:482:67:0 to 856:482:68:0. A table test should cover each branch with an odd width, an odd height, and pixel-aspect or display-aspect overrides, for both device ids. It should check the pad string, `-aspect` and `-s`. A conversion test needs real odd-sized 4:2:0 input. ffmpeg's encoders round odd sizes, so the fixture helpers probably need a way to cache a file produced by custom code rather than a single ffmpeg call.